Today our FAT32 test disk is mounted through FUSE's fusefat. That driver refuses every file name beyond ASCII. Because of it, the real-disk tests skip the non-ASCII naming case on FAT32, the preview tests drop their Latin-1 file, and the concurrent-runs test loosens its checks. So the FAT we test is not the FAT users have: a desktop mounts a stick with the kernel's vfat driver and UTF-8 names.

I want FAT32 tested as a desktop mounts it, with the full naming and concurrency checks. A fusefat-mounted disk should stay covered as its own kind of disk. On that disk, neither a run nor its preview may start. The user should get a clear reason and be told how to remount, and both the output disk and the sources must stay untouched.

Right now `MountedImage` treats `DiskKind::Fat32` as "mkfs.vfat then fusefat". Only exFAT and ext4 go through losetup and need root. As a result, every test parameterised on Fat32 inherits fusefat's limits. In this file, `NamesTheDiskRefusesOrWindowsCannotOpenGetOnesItTakes` skips Fat32 with "the FAT driver here (fusefat) takes no name beyond ASCII". Elsewhere, the preview setup adds `Caf\xe9.mp3` only on exFAT, and `TwoRunsAtOnceKeepEachOthersRecordings` lets a `fusefat` flag excuse lost recordings. These exceptions come from the driver, not from FAT, and they hide regressions on the FAT that users actually mount.

The fix is to split the kinds. Fat32 becomes the kernel vfat driver mounted with `-t vfat -o utf8`, through a loop device and so with root. A new `DiskKind::FuseFat` keeps the fusefat path, mounted with `-o rw+`, and needs no root. A small table of programs, packages, format command and mount command per kind reads better than the chained ternaries, which would grow a fourth arm. Once Fat32 is vfat, the skip here goes, the preview adds the Latin-1 file on every disk, and the concurrency test asserts exactly two recorded runs and exact placement and line counts.

That leaves the fusefat disk itself. Testing it as before would keep the excuses alive. A real user on fusefat would get a run that fails file after file on any accented artist. The engine should refuse up front instead. `DiskTraits` gains `refuses_non_ascii`, and the run, preview included, stops before touching anything, with one "...Not started" line. That line names the disk of the output folder, says it takes only ASCII names, and points to `mount -t vfat -o utf8`. The engine-side detection lives in other files and still needs a careful look. In particular, I need to check how it probes the driver, and whether the message matches the text the test expects word for word.

Here I add `AsciiOnlyDiskTest`, a plain fixture rather than a parameter of `RealDiskTest`, since only one kind applies. It calls `SortRun` directly, so it needs `engine/run/sort_run.h`. It builds the disk with a pre-existing `Artist/Album/old.mp3` in the output and two sources, one tagged "Björk" and one plain ASCII. The plain file matters: the refusal must cover the whole run, not just the non-ASCII files. The test snapshots the output tree as path, size and a hash of the bytes, then runs preview and real in turn with a scoped trace. For each it expects exactly the one log line and an unchanged tree. It also checks that the Björk source keeps its bytes and modification time.

The preview test adds a "FAT disk through fusefat" case, expecting the preview and the run to print the same lines when neither starts. Its comment about skipping `.img` files now blames any disk's access times rather than fusefat alone. The header comment for `DiskKind` and `MountedImage` should say which driver each kind uses and which tools and privileges it needs.